The UI layer has no scroll bar control. Forms ported from VB6 that use horizontal or vertical scroll bars, such as a preview slider or a vertical value bar, cannot be built. A scroll bar is needed with Min, Max, SmallChange, LargeChange and Value properties, plus Change and Scroll events that fire as they do in VB6. While the thumb is dragged, Scroll fires for each position, and Change fires once on release. Value must be clamped to the range, and Min may be larger than Max, which makes the bar run the other way.

The other controls in the platform UI layer, such as ListBox, OptionButton, PictureBox, Shape and TextBox, each wrap a Qt widget. They take a parent window and a VB-style rectangle, and they expose VB6-named properties and std::function event slots. No control wraps a scroll bar yet, so I am adding HScrollBar and VScrollBar along the same lines, built on QScrollBar. I still need to check how the existing controls convert twip rectangles and register with the window, so the new ones match.

The event mapping matters most. In VB6, dragging the thumb raises Scroll for each movement and raises Change once when the user lets go. A programmatic Value assignment raises Change. QScrollBar emits sliderMoved while dragging, and valueChanged on every value update, including during tracking. So I will probably turn tracking off, or ignore valueChanged while the slider is down. Then I route drag positions to Scroll and emit Change on sliderReleased, or on the value change that follows it. A test should fix the exact sequence for a drag through 3000 and 4000: Scroll 3000, Scroll 4000, then Change 4000, with no extra Change during the drag.

Range handling is the other edge case. QScrollBar needs minimum to be no greater than maximum, but VB6 allows Min to be above Max, with the bar reversed. I will store the VB Min and Max myself and give Qt the ordered range, with setInvertedAppearance and setInvertedControls for the reversed case. Min() must still return the value the caller set, for example 10 when Max is 0. setValue clamps to the range, so 99999 with Max 12000 becomes 12000. SmallChange and LargeChange map to singleStep and pageStep. The test covers both bar types, and it reaches the underlying QScrollBar through widget() to simulate the drag.